The test that loads a damaged capture and then plugs a device while the load's progress dialog is up is flaky. The corrupt file is refused as soon as its header is read, so the threaded load can finish before its progress dialog opens. Then no dialog appears and the test fails. The test should pass reliably on every run.

Today the test writes a capture with a header followed by the eight bytes "cvdat\0\0\0" and then DataFile::ThreadLoadBytes zero bytes. It hooks onDialog so that when the MyProgressDlg shows up it calls w.slotDevPreConnect(DevModelRowan), which cancels the load and waits first. Then it checks that plugged is true and that the only box is the "File open failed." message. The trouble is that DataFile::run starts doJob right away on its own thread, and the header check fails almost at once. Whether the progress dialog ever opens is therefore a race. When it does not open, plugged stays false.

I don't want to make the fixture larger or slower, because speed does not remove the race. Instead I'll give DataFile a static hook, jobThreadStart, which run calls on the job's own thread before doJob, and which stays unset in the program. In the test the hook waits on a semaphore with tryAcquire and a 30000 ms timeout. The dialog handler releases the semaphore. If no dialog ever comes, the timeout keeps the thread from hanging forever. The test must clear the hook after loadFile so that other tests are not affected, and it still pins down both plugged and the single failure message.